The simulated AK8975 magnetometer behind the motion sensor acts too ideally. Its fuse ROM is fixed at a neutral sensitivity, so a driver that ignores the ASA correction still reads the right field. Conversion time has no upper limit, and HOFL only fires when a single axis clips. Tests need a board where ASA can be set per axis, so that a driver skipping the correction reads a scaled field. They also need conversion capped at the 9 ms datasheet maximum and overflow raised when |X|+|Y|+|Z| reaches 2400 µT.

Right now the model has a hardcoded fuse-ROM value of 0x80 for every axis, and reset() writes that into ASAX..ASAZ. conversion_time_ns stores any value it is given. complete() converts µT to counts at a flat 0.3 µT per count. Overflow is flagged only when one axis leaves data_min..data_max. Because of this, the fuse ROM can't be used to catch a driver that skips the sensitivity correction, and nothing enforces the 9 ms maximum. I'm adding an asa_ array to the model. It starts at ASA_NEUTRAL and is set through fuse_rom(). reset() should copy asa_ back into the registers rather than clearing it, since the trim belongs to the part the way conversion_ns_ does. conversion_time_ns clamps anything above max_conversion_ns.

In complete(), each axis is divided by (ASA+128)/256 so that the host formula H×((ASA−128)×0.5/128+1) gives back the true field. I also sum the absolute counts and set overflow when the sum is at least overflow_sum_counts (8000). I'm summing the unclipped count, before the per-axis clamp, which is probably right. Board reset has to put the fuse ROM back to neutral by calling fuse_rom explicitly, because ak.reset() alone now keeps it. The board also needs an asa() setter.

Tests should check that ASA 0x80 still reads unscaled counts and that an off-neutral ASA scales the raw data. They should confirm that fuse-ROM reads return the configured values, that a conversion time over 9 ms behaves as 9 ms, and that a field whose axes sum past 2400 µT sets HOFL even when no single axis clips.